The save-layout test keeps its own private check for whether a settings file holds a layout's pane sizes. Other tests that need the same check would have to copy it. That check should be shared through the common test fixtures so every test uses one definition.

In this test file, an anonymous namespace defines fileHoldsLayout. It reads the file through fixtures::fileBytes and returns true only if three lines are present: Editor_Height_01 matching ErrorsPanelHeight, Results_Data_Width_01 matching ColumnsPanelWidth, and ObjectBrowser_Width_01 matching ObjectListWidth, each ending in a newline. The check is not specific to saving. Any test that writes a layout and then inspects the settings file probably wants the same check. Keeping it private here invites copies that drift apart on key names or line endings.

I am moving the function unchanged into the fixtures source, next to fileBytes, and declaring it in the fixtures header. That header now needs to include core/TFormLayout.h. This file then takes the shared function with a using declaration in place of the fileBytes one, so TestSaveLayout's call sites stay the same. Because the behaviour is identical, the existing save-layout test still pins it down. If any other test has its own copy, it should probably switch to the shared one, which still needs a look.